Several short helper functions in the file utilities still take three lines each. Examples are isSeparator, FilePos, FileAtEnd and DirectoryExists. The rest of the codebase is being brought in line with the project's formatting style, which puts short bodies on one line and wraps long lines at a wider column. This file should match that style so that formatter runs leave it unchanged and reviews show no noise.

In this file, isSeparator, FilePos, FileAtEnd and DirectoryExists each put a single return statement inside a braced body spread over three lines. The formatter configuration the project now applies probably allows short functions on a single line, and it wraps at a wider limit. The other files in this sweep get the same treatment: one-line helpers, single-line case labels, and re-wrapped long calls. Running the formatter over this file would collapse these bodies, so the file should hold the formatted result. Otherwise the next real edit will carry unrelated churn.

This is purely layout. Every expression stays the same. isSeparator still accepts both backslash and slash. DirectoryExists still rejects an empty path before checking QFileInfo on LocalPath. FilePos and FileAtEnd still forward to the QIODevice. I will not hand-tune anything beyond what the formatter produces, and I won't touch longer functions like FileReadLine, which stay multi-line. No new behaviour needs a test. The existing tests for path and file helpers should still pass, and a formatter check should report this file as clean.